When the headless runner gets SIGTERM, SIGINT or SIGHUP mid-run, it ends the running program and everything that program started, then exits 0. That path ignores the entry's own end grace, if it has one. A program whose entry allows a grace period should be asked to leave first and given that time to shut down cleanly, exactly as a normal Stop does. The run history should then record the run as stopped and note that the program left when asked, along with its exit status. Without this, a signal to the runner cuts off cleanup that the schedule explicitly allows for.

Today the signal test schedules `sh -c 'sleep 300 & sleep 301'` with no program options. It waits for the trace to report `started entry 1 ... pid N` and for `sleep 300` to appear in that process group. It then signals the runner and checks two things: exit status 0, the group is gone, nothing else. It never looks at how the program ended, so it cannot tell a polite stop from a hard kill. The handler probably goes straight to killing the group and never consults the entry's EndGrace. That would explain why a graceful ending never shows up on this path.

I want the signal path to share Stop's ending logic rather than carry its own kill routine. Making the signal set the same stop request that Stop uses keeps grace, the group kill and the history detail in one place. That still needs a look in the runner. For the test, the wrapper must be able to show it was asked. I give it a TERM trap that exits 7 and make it `wait` on two background sleeps. Now a polite SIGTERM produces a distinctive status, while a hard kill would leave no such status. Because of the `wait`, the wrapper stays alive until asked, so the readiness check moves to `sleep 301`, the later of the two children. That way both children exist before the signal is sent.

I add a new data column holding a SET clause for QZProgramOption. Existing rows pass an empty string, and the new row gives `EndGrace = 5, WorkingDirectory = '/tmp'`. It is applied with an INSERT for ProgramIndex 1 followed by an UPDATE. The column comment says these are the values as sqlite3 writes them, so the row exercises how option parsing reads SQL-written values. The grace of 5 sits well within the 10000 ms finish timeout, so a correct implementation never needs the full grace.

After the group is gone, the test reads the first RunRecord through a fresh Connection on the database path. It asserts the ending is Stopped in every row. The detail must be empty when there is no grace and exactly "it left when asked, with status 7" when there is one. Without a grace the wrapper may still be killed outright, so an empty detail there confirms the old behaviour holds. The runner's signal handling and possibly RunHistory's detail text may need to change to match.